The board test that checks stored settings and an empty board also builds a second, fresh M-wheel board to check its "0 / 0" ratio and that it has no Dozens box. That is a separate scenario. The test should check only the stored-settings board.

Today loadsStoredSettingsAndDrawsAnEmptyBoard first checks the rig's board: cell "00" is disabled, the BlackRed ratio reads "0%|red" and the BLACK coin reads "||green". It then creates its own SpinEngine and BoardWidget on Wheel::m(). From that board it reads lblMNumbersWin for "0 / 0" and checks that no cbMDozens checkbox exists. This second half has nothing to do with loading stored settings. It uses only the rig's app and status and mixes a different wheel into the test. A failure there would be reported under the wrong name. I will drop that tail and keep the test focused on the rig board.

I need to check whether another test still pins the empty M-board text and the missing Dozens checkbox. If none does, those checks belong in a test of their own, not silently lost. The same tidy-up is happening in the casino tests. There the separate last-casino-deletion test is being folded into the deletion test it overlapped with. Alongside that, CasinoPanel::load now sets the status to Idle once show succeeds. Its assertions need to stay covered too.